In the order registry window, if I edit a row's note and then click a different row in the grid, the edit is saved but the grid loses its current row. The grid should stay on the row I clicked, and the detail fields should show that row. Otherwise moving around the list while editing leaves the window confused about which order is current.

When the grid's current index changes, the handler sets FSyncing and moves the table with Table().MoveBy(current.row() + 1 - Table().RecNo()). If the current record has a pending edit, leaving it posts that edit. Posting probably makes the model read its rows again, which resets the view's current index. After FSyncing is cleared, ShowCurrentRow runs, but OrderGrid has no valid current index. The table ends up on the right record while the grid shows nothing selected.

I don't want to stop the post or guard the model reset, because saving on row change is the behaviour we want. Instead, after the sync I check OrderGrid->currentIndex(). If it is invalid, I call FollowCursor so the grid takes its position from the table's cursor again. While I'm here, the form keeps a pointer to the data module's T_OrderList, set once in the constructor, and Table() returns that. The header needs the new member.

The test should select row 1, type into NoteMemo, and check that the state is Edit. It should then select row 0 and check that the state is Browse, the grid's current row is 0, the table and NoEdit show the first order, and b-2's Note holds the text typed earlier.